In the payment calendar's first view type, the list is meant to end at its last day. Today, if the user shows a later month, marks occurrences there and then returns to today's month, those marks are kept and the list stretches past its normal last day to show them. The list's length then depends on leftover marks, and the list, the preview and what 输入 enters may not agree, including after a command refills the list. Wanted: the list always ends at its last day, and marks beyond that day are removed when today's month is shown again.

Today `reachMarks` takes `until` by reference. In view type 0 it keeps every mark that falls on its schedule's chain, and if such a mark lies after `until` it moves `until` out to that date. `fillList` then calls `writeRows` with the stretched date. The stretch happens on every fill, because the `drop` flag only controls whether stale marks are deleted, not whether `until` moves. So the rows end at a day that `ListUntil()` knows nothing about. This is also why `updateOneSchedule`, which compares `rows->until` against `ListUntil()`, falls back to a full fill. I suspect this mismatch is what lets the preview and the entry command count marks the list's own bound does not cover. I could instead teach the preview and entry to follow the stretched date, but the simpler and more predictable rule is that `ListUntil()` bounds the list and the marks.

So I am replacing it with `dropStaleMarks(until)`, which takes `until` by value and never changes it. In view type 0 a mark is kept only when it is on the chain and on or before `until`. A mark exactly on the last day stays, so the comparison must be `<=`. The other view types keep their rule: only a mark on the schedule's next due date survives. Off-chain marks go in every type. `fillList` keeps `until` const and calls the function only when `dropStale` is set. When it is not set, marks beyond the day stay in the table without being listed. I still need to check which callers pass false and whether the preview or entry can see such marks then. The comment on `updateOneSchedule` also needs rewording, since the list now differs from a fill's only when code wrote to the grid or it was filled for another last day.

For tests, `ShowingAnotherMonthAndBackKeepsTheMarks` pins down the old behaviour and has to go. The later-month test should assert three things once today's month is shown again and again after a command. The mark count must equal the marks on or before the last day. A row must be listed exactly for those dates. The savings preview must total just those marks.